The main window and the command-line program each build their own copy of everything that talks to the setting card: the serial port, the shared state, the three timers, the link, and the parameter, setup-file, firmware and speed-test operations. Each also wires these together in its own way. The two copies can drift apart. The console cannot learn how a command ended, except through what it printed. I want one shared place that owns the card session, and both front ends built on top of it. Each button should run its operation as the user's command, and the console should get back an outcome it can turn into an exit status.

Today TForm1 holds Comm1, state_, Timer1_, Timer2_, Timer3_, link_, params_, setupFiles_, firmware_, speed_ and portLoss_ as members. It constructs them in its initialiser list and wires them by hand in configureComm1 and connectControls. That wiring covers the watchdog tick through link_.run_command, the speed tick, start_speed_test and stop_speed_poll. cli::Session repeats almost the same member list with the same timer intervals, plus a run() that takes a plain void function. Its header notes that it is wired "as the window wires them". That sentence is the whole contract, and nothing enforces it.

The cause is that the object graph has no owner of its own. Each front end rebuilds it. I'll move it into EscSession under core/, which owns comm, state, link, watchdog, replyTimer, pollTimer, params, setupFiles, firmware, speed and an optional portLoss. It takes an options struct: programDir, whether the watchdog runs, whether port loss is followed, and the PortWatcher. The window asks for the watchdog and port-loss following, and passes watcher_.get(), which is null with a fixed port list. The console asks for neither. A watchdog report in the middle of a command would only repeat what the command's own exit status already says, and nothing waits for a port to return after the command ends. Because portLoss may be absent, it lives behind a pointer. TForm1::portLoss() dereferences it, and that holds only because the window always requests port-loss following.

I'm keeping TForm1's accessors (state(), link(), comm(), Timer1/2/3(), portLoss()) as thin forwards to session_. That way tests and other callers that use them don't all have to change at once. I'm also adding session() for new code. dialogs_ becomes a plain Dialogs& rather than a CountingDialogs. The counting wrapper probably moves into the session, and that needs checking. The button handlers (Button2Click to Button8Click) become named members that call session_.run with the matching operation, while TrackBar1Change and UpDown1Click call session_.speed directly. The operations now return an Outcome. Link's transport is renamed to send, send_code, receive and reply_timeout, and the Link header drops its Comm1 and Timer naming. The line settings applied in configureComm1 need to be applied inside EscSession. The window keeps only SetCommName("COM2").

There are edge cases around ordering. session_ has to be declared after dialogs_ and watcher_, because it is built from both. follow_port_in_use must still run after FormCreate, through the pointer. The cli Session loses its destructor and run(), and gains perform(), which returns core.perform(...).

Tests should check several things. Each button goes through run as a Click and is refused during another command. The window's watchdog and port-loss follower are active while the console's are not. With a fixed port list the watcher is null and nothing dereferences it. The console's perform returns the Outcome the operation reported, so the exit status matches.